The test where the X server ends mid-edit and then comes back should bring the server back on the same display it had before. Today the restarted Xvfb takes whatever display is free. So the test does not truly check that tessary reuses the display it already knew.

Today AnXServerThatEndsMidEditTakesOnlyTheEditors stops Xvfb, waits for the "display for editor windows is gone" message, then calls StartXvfb() with no arguments. The helper always execs Xvfb with -displayfd and lets the server pick a free display, then sets DISPLAY to that. If the old number is still held, say by a lock file left behind, the server can come up on a different number. The program under test was started with the old DISPLAY, so "a display that comes back is used again" is not really what gets exercised.

I'll capture DISPLAY from getenv at the start of the test, before StopXvfb. I'll give StartXvfb an optional display string that defaults to empty, so other callers keep working unchanged. When the string is set, the child tries Xvfb on that display first. If that exec fails, it falls through to the old free-display exec. The test should assert that the restart succeeds and that /vst edit opens the editor again.